The host keeps one stored record per element, and one more per element in every undo step. That record is sized to the largest element type other than the zone. Today the dimension is that largest type, because the SDK's dimension record carries a 64-character default note. This makes every stored element and every undo copy noticeably bigger than needed. The dimension should be kept as compactly as the zone already is. It must still give back its whole record, note included to the last character, through create, get, masked change, undo and redo.

Right now StoredElement::Record and SetRecord special-case only the zone. Every other type goes through a plain memcpy of sizeof(StoredRecord) bytes between the stored union and the SDK's API_Element. For the zone, the record holds only head, poly, pos, roomBaseLev and roomHeight. The two 256-character names live beside it in ElementExtras::zoneNames, and are copied back only when that vector has exactly 2 * RoomTextLength entries. The union still holds the SDK's own API_DimensionType. Its defNote puts it ahead of every other member, so it sets the union's size. Removing it from the union is what shrinks the stored record.

The dimension differs from the zone in one important way. In the SDK's record the note is not at the end: noteSize and markerSize come after defNote. I can't just truncate the record. I'll define StoredDimensionType with the SDK's fields up to the note laid out the same way, followed by noteSize and markerSize. Then I copy the head with a single memcpy of offsetof(API_DimensionType, defNote) bytes and assign the two trailing doubles by name. A static_assert that offsetof(StoredDimensionType, noteSize) equals that head size will catch any drift in the field order. Writing out every field by name, as the zone does, would also work. But the dimension has many small fields, and copying the prefix keeps the code short while the assert guards it.

I'd rather not add a second vector to ElementExtras for the note. The two uses never occur on the same element, so I'll rename zoneNames to recordTexts. Its meaning depends on the type: two room texts for a zone, one note for a dimension, empty otherwise. Both functions become a switch on the type ID, with cases for the zone and the dimension and the existing memcpy as the default. The default branch in SetRecord still clears the texts when extras exist, so an element whose type changes doesn't carry stale text along. On the read side, each case checks the exact expected length before copying (NoteLength for the dimension). If the length is wrong, the zeroed record is left alone rather than reading past the vector.

In SetRecord's dimension branch, I zero the stored element first, just as the zone branch does. That way any padding and unused union bytes stay deterministic. The note is copied in full, all NoteLength characters, not stopped at the first terminator. A caller may put characters after a NUL, and the test should show those surviving.

Other code reads stored.element.dimension as API_DimensionType, for example the plan renderer's DrawDimension and a dimension creation test. Those references have to change to StoredDimensionType. Any code that reads defNote straight from the stored record will no longer compile, and each such place needs a look. The comments on StoredZoneType, StoredRecord and ElementExtras should say the zone and the dimension are the exceptions.

The existing "largest record comes back whole" test becomes a dimension round-trip test. It fills the note with a character and sets witnessVal (the last field before the note) along with noteSize and markerSize (the ones after it), then checks the note at both ends along with all three. A masked change of markerSize alone must leave the note untouched. A masked change of defNote alone must update the note but not noteSize. After two undos the original values return, and after two redos the edited ones come back.